Editing in the configurator relies on a fragile handshake. The grid writes the new text into a cell, then tells the core which cell changed, and the core inspects and patches the table text. This forces odd workarounds. For example, the core pre-inverts the Active cell so that the grid's later toggle lands on the right value. Tests also have to fake locked columns by hand. The core should receive what the user meant to do, own the resulting configuration, and have the tables show it. Every edit, whether applied or refused, must still mark the configuration changed and unsaved.

Today the rules tests mirror the production flow. They write text into a cell with SetCellText, call OnDeviceCellChanged or OnRelayCellChanged with the row and column, and then read the table back. The rules live in those two handlers. Their contract is shaped by the grid. For the Active checkbox, the handler returns Apply and leaves "1" in a place without a device, only so that the toggle the grid applies afterwards ends at inactive. The relay-mode test has to call SetColumnEditable itself to pretend an output column was already locked before switching to Toggle. In both cases the tables are the source of truth, and the core reacts to cells after the fact.

I want the core to accept an edit describing the user's intent: toggle normally-open on a place, pick an output, toggle supervision, set a device ID, set a relay mode. The core then decides whether to apply or refuse it and updates the configuration, and the tables only render that state. Other parts of the suite already point this way. The codec tests now go through a configuration value with PlaceCellText and OutputCellText instead of reading a CellTable. The file and lost-line tests call OnEdit with edit::SetDeviceId, and they reach table text only through a test helper. I could keep the cell-changed handlers and just fix the Active quirk inside them. That would leave the grid-first ordering in place and keep every rule tied to table text, so I am moving to intents instead.

For these tests I add a small Change helper on the fixture. It forwards to test::ChangeCell with a table, row, column and optional typed text, so most cases keep their table coordinates and just stop poking cells first. Reset() replaces ResetConfiguration(Devices(), Relays()), because resetting is now the core's job, not two tables'. The expectations follow the new ownership. Toggling Active on a place without a device still warns with "Please learn new device before activate it!" and returns Apply, but the cell stays "0" rather than being pre-flipped. With a device present, the cell ends up at the opposite of its previous state. An applied output pick must now read "1" in the cell afterwards, since nobody else writes it. For the Toggle relay case, I first set the relay mode cell to "Tamper" instead of marking the column non-editable. The core probably derives the lock from the mode it holds, so the test should start from a mode rather than from a grid flag.

Refusals need care. Before, the notification test only covered applied edits and checked that the text stayed as it was. Now it mixes applied edits with refused ones: a key number of 9 and a mode of -1. It asserts that each one returns its expected answer, marks IsChanged, and also marks IsUnsaved. A refused edit still counts as a notification the user made, and the old test never pinned that down.

The ID rules gain an edge case. "00ABCD.-1" must be refused with the same beep and "The key number of a device ID may be 0 to 7 only!" box. Once IDs are parsed into an edit rather than read from cell text, a negative key could otherwise slip through.

Beyond this file, the fixture needs Reset and access to the tables through the core. The other suites that called ResetConfiguration, SetColumnEditable, DeviceTable or RelayTable need the same move. The ChangeCell helper still needs a look, to check that it maps each column to the right edit and passes the typed text only where it matters.